The GUI test programs that run the converter each repeat the same boilerplate. They build their own argv for wxEntry with the clip path, and they set up the transfer environment by hand. These copies can drift apart. The tests should share one way to start the program and prepare transfers, so future tests stay short and consistent.

In this test, the program is launched by building a fake argv. The program name is "quonconverter" and the clip path comes from gClip, followed by a null terminator, with argc hard-coded to 2. It then calls wxEntry after installing a CConverterApp with the same clip. The video page test does exactly the same. The URL page and window manager mains each repeat the environment setup: SetUpProgramEnvironment, QHTTPClient_SetBuiltInServerPort(0), and a PATH prefix holding SYNCMETER_PROGRAM's directory. The window manager main also adds a HotSync user, "Ann". I'm moving that setup into a shared SetUpTransferProgram, with an optional user, that returns false on failure.

For launching, a RunWxEntry that takes the argument list and builds argv itself keeps the string lifetimes inside the helper. That removes the hand-kept argc, which could silently disagree with the array. The app instance is still set explicitly before each call. The test should still assert that wxEntry returns 0 and that `ran` is true, and reset the hooks afterwards.